When the login keyring is locked, the stored OpenAI API key cannot be read. Analysis then fails with no clear reason and is not retried. Users need to be told that the keyring is locked. The affected items should wait and be analyzed again once the keyring is unlocked, instead of being dropped as failed.

AIServiceError maps each Case to two texts. The describe() function gives a technical description and userFacingMessage() gives a short line for the UI. isRetryable() treats only apiError, networkError and timeout as retryable. Once the keychain can report that it is locked, the analyzer needs its own error case for that state. Otherwise the failure ends up as something generic and permanent. A locked keyring is temporary, much like a network outage, so the new keyringLocked case belongs among the retryable ones. The item-analysis step can then park the item as waiting, probably using the user-facing text as the reason shown.

I am adding keyringLocked to the Case enum in the header and handling it in both switches. Its describe() text must contain "The keyring is locked", because the test counts log lines by that substring. The user-facing message should say that analysis will retry once the keyring is unlocked. Tests should check that isRetryable() is true for keyringLocked and that both messages are returned. Beyond that, a locked keyring with a refusing prompter should leave items waiting rather than failed.